A data-bound check box only saves a tick when the user clicks it or presses Space. When the program or an assistive tool such as a screen reader changes the tick, the field is not written. The box then shows a value that never gets saved. Every change of the tick should reach the field. While the row is not editable, a non-click change should be undone so the box never shows an unsaved value.

Today DbCheckBox overrides nextCheckState(). That override returns early when the link is read-only. Otherwise it flips isChecked(), writes m_checked or m_unchecked through m_link->write(), and calls setChecked(). The write happens only on that path. A call to setChecked() from code, or a Toggle coming through the accessibility interface, changes the box and skips the write. The cause is that the write is tied to the click path instead of to the state change. So I will hook toggled and send it through the link's controlChanged(). That function ignores its own display and unbound controls. When the row can't take the change, it shows the field again, which takes the change back.

nextCheckState() keeps its read-only guard and otherwise just defers to the base class, so the write is not done twice. The header comment has to describe the new contract. Tests should pin down several cases. setChecked() during an edit writes 1 or 0, or the custom "S"/"N" values. The same call outside an edit reverts to the field. Display refreshes write nothing.